Saving a record whose boxes the user never touched can still change stored values. A number whose shown text drops digits, or text whose bytes are not valid UTF-8, gets rewritten from its displayed form. Untouched fields should be stored back exactly as they were read.

Today Recordset::Field returns either the unsaved edit or row_[field + 1] directly. DataControl::Store_Boxes writes Box_Text for every binding, so an unedited box writes back its displayed text. When that text does not hold the value whole, the save quietly alters the record. Non-UTF-8 bytes are the clearest case: the drivers decode with QString::fromUtf8 and encode with toUtf8. Doubles printed with too few digits are another. I split the read path so that Field keeps returning the shown value, through Shown_Value, with Latin-1 for bytes that are not UTF-8, as the header comment now says. A new Field_As_Read returns the raw row value without edits. It throws the same RecordDeleted and NoCurrentRecord errors, and an unknown name still goes through Field_Index, probably throwing FieldNotFound.

Store_Boxes then substitutes the as-read value when the box still equals binding.shown and no AddNew is pending. A null read keeps the box text, so an empty field behaves like any box. The drivers also need matching round-trip helpers, Text_Bytes and Text_Value. Postgres needs session rules and Infinity/NaN parsing so that reads are whole. Tests should check three things. An unedited double with many digits and a non-UTF-8 text must survive a save byte for byte. An edited box must still write its new text. Field_As_Read must throw on EOF and on deleted records.